When the updater is run from a terminal and goes through the windowless self-update, the process the shell started ends as soon as it has handed over to its window copy. The shell then shows its next prompt and takes the terminal back, so the copy that carries on loses the terminal's keys and its prompts and draws behind the shell. On a terminal, the person's command should last until the update that goes on has really ended.

Today `_SelfUpdate` starts the window copy, which waits for the outcome on the two events, and, when the updater's own files are replaced, ends the window copy and starts a new process of the new executable with "-a". It then calls `NewProcess.Close()` at once, sets the success event and returns. The shell waits only for the process it started, so on a terminal it regains the foreground as soon as `_SelfUpdate` returns. The copy that goes on is left in a background process group. It can no longer read the person's answers to the boxes, and its output lands over the prompt. Detaching a copy is fine for a launcher with no terminal, but it is wrong when a person's shell is waiting.

My fix is this: when `Pf_IsTerminal()` is true, this process waits before returning. If `WindowProcess` is still valid, the window copy is what goes on, so I wait on it. Otherwise I wait on `NewProcess`, the copy of the new executable. To allow this, `NewProcess` can no longer be closed early at either place where it is started. I do the wait after the outcome's event is set and both events are closed, so the window copy is released before I block on it. Without a terminal the return stays immediate, and the launcher path stays as it is. The terminal test harness also has to behave like a real shell: take the terminal back once the job's process has ended, and leave any leftover copy in the background. Then a test can pin down that the copy keeps the terminal and that the mode is restored after the hand-over. I also want a test that a run with closed streams still hands over and ends by itself.